Under systemd, the service reports its status through the notify protocol, but nothing tells systemd that it is still alive. If the listener's main loop hangs or deadlocks, the unit keeps looking "running" and nothing restarts it. The generated unit is getting a `WatchdogSec=` setting, so the service needs to send systemd watchdog pings while its loop is actually dispatching. Pings should follow the period systemd announces, and only the process systemd watches should send them. That way a hung service is killed and, because systemd treats it as a failure, restarted.

Today the POSIX dispatch connects to the socket named by the notify environment and speaks to systemd only when `SendServiceStatus` has a status report to send. That path formats the text, sends it with `MSG_NOSIGNAL` in a loop that retries on `EINTR`, and maps a failing errno to a Win32 code. SIGTERM is the only control coming the other way. There is no watchdog traffic at all. Once the unit carries `WatchdogSec=`, systemd would kill a perfectly healthy service when the period runs out, so the pings are required, not optional.

The source of the pings matters. A timer or a thread of its own in the dispatch would keep pinging even while the listener is stuck, which defeats the point. So the beat has to come from the listener's loop: `RunPeriodicCheck` calls `plat::ServiceHeartbeat()`, and that probably ends up in a `NotifyServiceManagerWatchdog()` that I expose here. That call has to be cheap and callable at any time, including before the dispatch exists or after it has gone. It therefore takes `g_mutex`, the same lock that status reports are sent under, and returns at once if `g_dispatch` is null or no watchdog is configured.

I'll factor the send-with-EINTR loop out into `SendNotifyMessage`, which returns 0 or the errno, so that status reports and pings share it. `SendServiceStatus` then keeps its current behaviour: it sets the last error from the errno and returns FALSE.

The interval is read once, in `OpenChannels`, right after the connect succeeds. A parser next to the notify text takes `WATCHDOG_USEC`, `WATCHDOG_PID` and our own pid. It returns 0 when the period is missing, malformed, zero or overflowing, and also when `WATCHDOG_PID` is set but does not match our pid. That last case matters because the variables may be inherited by a child that systemd is not watching. Otherwise the interval is a quarter of the period in milliseconds, with a floor of 1, so the heartbeat can come at any frequency and is throttled here. A ping goes out only if none has been sent yet, or if at least that interval has passed on `SystemTickCount64()`. I keep a separate `watchdogPinged` flag instead of relying on a zero `lastWatchdogPing`, because early ticks may be small and the first ping should never be delayed.

If a ping fails (for example, a full socket buffer), I don't record it. The next beat then tries again instead of waiting a whole interval, and ping failures are not reported as errors. The text is `kWatchdogNotifyText`, sized with `sizeof - 1`, so it must stay a character array and not become a pointer; I should check its declaration. Send timing is also worth a look: the send happens under the mutex, so a status report can never interleave with a ping.

Elsewhere, the unit file gains `WatchdogSec=` derived from `kServiceWatchdogPeriodMilliseconds`, and the listener thread beats from its periodic check. I should confirm that the check interval is comfortably shorter than a quarter of that period, or at least shorter than the whole period. Tests should pin down the parser with a table of cases. 30000000 µs with a matching or absent pid gives 7500. 2000 µs gives the floor of 1. A mismatched pid, an unset, empty, "0", "30s" or "-1" period, a non-numeric pid, and a period too large for 64 bits all give 0.